Every request from the HTTP client pays for two thread hops: the transfer runs on the client's own network thread, and the callback then has to come back to the main thread. Starting a request from any thread other than that network thread also blocks until the task exists. Qt's network access manager already does its socket work on a thread of its own, so this extra thread mostly adds latency. Requests should start without waiting and finish with fewer hops. Large replies must still be parsed off the main thread. Callbacks stay on the main thread, exactly once per task.

Today the client owns one QThread, `m_thread`, and one `HttpClientWorker` on it. That worker holds the QNetworkAccessManager, starts every transfer and parses every body. `HttpClientLink::post` forwards cancellations to it. When GET or POST is called from outside the network thread, it returns only once the task exists, so the caller waits. `runOnNetworkThread` lets the API handlers build and send there directly, and `startElsewhere` uses it. Every reply, even a few bytes of JSON, is parsed on the network thread and then delivered to the main thread. The cost is a round trip per request for work the manager would mostly do on its own thread anyway.

One option is to keep the single thread and just make the start asynchronous. That still leaves the hop back for every reply. Instead I'll move transfers onto a worker created on the main thread, where the client is made, and keep a second worker on a network thread of its own (`m_networkThread`, `m_networkWorker`). The second worker handles two things: `getSynchronously`, which blocks and must not run on the thread doing the transfers, and parsing large bodies. A body up to a fixed size (64 KiB) is parsed where its transfer ended. A larger one goes to the network thread and comes back, so the main thread stays free. GET and POST from another thread post the start to the main thread and never wait. `runOnNetworkThread` becomes `runWhereTransfersStart`: it runs the work at once on the main thread, otherwise it queues it. The handler's `startElsewhere` and its comments switch to that.

Edge cases. A callback must never fire inside the GET or POST call that started it, even when that call is made on the main thread. The link now holds two worker pointers, and both must be cleared under its mutex before the workers go, so a late cancel or a post from the network worker lands on nothing. `m_abort` is no longer necessarily set on the network thread, so its comment changes. Moving sends onto the main thread also puts per-request work there. The handler's strict parse of the sent address is worth caching per path under the current base address, and the cache should be cleared when the address changes or the cache grows large.

Tests should check that success callbacks arrive on the main application thread. They need a body past the inline limit, such as a large JSON array, that goes through the network thread and still compares equal to what was sent. Invalid JSON should fail in both a small and a large form, so both parse paths report errors.